Converting a high-precision view value to long double is offered as a static helper on the Mandelbrot engine. Code that only needs a number in extended format, such as the spin widget, then has to depend on the engine to get it. The conversion should belong to the number type itself, with the same results as now.

Today `Mandelbrot::toExtended` is a static that takes a `gmpp::mpf` and parses its `toString()` text with `std::strtold`. `calcReal` uses it for centerX, centerY and zoom. `Spin::getValueReal` uses it too, which is the only reason that file includes Mandelbrot.h. So do the reference test and the benchmark. The conversion depends on nothing in the engine, only on the number, so it belongs on `mpf`.

I'm moving it to `mpf` as a non-virtual const member and keeping the exact same body: parse the decimal text. That keeps the extended path reading the view in exactly the way the reference grid does. If I switched to something like `mpf_get_d`, precision would drop to double and the comparison would change. The mpf source file needs <cstdlib> for `strtold`. I'm moving the header comment across with it. All callers switch to `->toExtended()`, and the spin file drops its Mandelbrot include. The existing ExtendedPath test should still pass with only its calls switched, because it compares `calcReal` against `gridExtended` fed the same conversion.